When a data group names a conversion curve that the tables list but this PC has no coefficients for, loading the group turns every reading into 0. The operator sees a column of zeros with no explanation and may take them for real results. Such groups should instead keep their readings in HL. The operator should get a clear message naming the scale, the probe (in hardness mode) and the material, plus a short note for the report's scale line. That way the data stays usable and honest.

Today ConvertHardness picks a degree-4 polynomial by probe, material and scale through CurveNumber and CurveCoef, or by material through StrengthCoef in strength mode. LoadCurGroup converts every reading with it once HS is non-zero. If a curve row exists in the index but its coefficients are all zero on this PC, the polynomial evaluates to 0 everywhere, or the range check returns 0. In both cases the readings become zeros with no explanation. A curve that is simply not listed is a different situation, and the existing handling covers it.

I want to split "listed" from "has coefficients". CurveListed says whether the tables name a curve at all: CurveNumber above 0 in hardness mode, mat below kStrengthCurves in strength mode. CurveHasCoefficients checks that the listed row is not all zeros. CurveMissingOnThisPC combines the two. Testing for all-zero coefficients is better than comparing converted values against 0, because a genuine curve may give 0 outside its range. LoadCurGroup checks this before converting, leaves the values untouched, and sets a ShownInHL flag on the working copy only, so the buffer and the equality comparison of stored groups are not affected. The flag has to be reset to false on every load, including the HS == 0 early return.

For messages, MissingCurveNote builds its text from the names in NameTables. It uses kStrengthScale as the scale name in strength mode and leaves out the probe there. MissingCurveShortNote is the short report text. Tests should pin down several things. A listed curve with a zeroed coefficient row keeps HL values and sets ShownInHL. An unlisted curve is not reported as missing. Strength materials at or above kStrengthCurves are not listed. The note text should match the header example exactly. The report and display code that reads ShownInHL probably still needs a look.